Several source and test files in the photo and camera code do not match the project's formatting style. Include order is off (QFile sits before QCameraDevice), some lines exceed the column limit, and some calls are wrapped that would fit on one line. Anyone running the formatter gets unrelated whitespace churn in their own changes. I want the affected files brought into line with the formatter's output so they are clean under a format check, with no change in behaviour or test expectations.

In this camera dialog test file, the Qt includes are not alphabetical: QFile comes before QCameraDevice. The range-for that builds device lists keeps its body on the same line, and the ternary inside it is broken in a way the formatter would not choose. One QCOMPARE on the connection-timeout status text is split over two lines even though it fits on one. The CameraDialog construction in the inbox test runs past the column limit. None of this is a logic problem. It is drift from the configured style, probably because these edits were made without running the formatter.

The simplest and most reliable fix is to run the project's formatter over the affected files and accept what it produces. I would not hand-tune each spot, because any mismatch with the tool brings the churn straight back. The same drift appears in the photo workflow source, its tests and a benchmark-style helper, so those get reformatted in the same pass: long lambdas joined or split, short if bodies pulled onto one line, and QTest::newRow chains rewrapped.

The thing I must watch is that only whitespace, line breaks and include order change. String literals, including the Chinese status and filename texts, must stay byte-identical. The include reorder is harmless since these headers do not depend on each other's order. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report no differences.